The ParameterizationResult code that fills surface and line singularities is hard to follow. Each triangle or edge loop holds, inline, the full search through candidate blocks or surfaces: picking a non-singular element, mapping its vertices to local corners and checking for a shared integer axis. The three entry-creation methods repeat one loop almost word for word, and the candidate-id gathering is written twice. I want these pieces factored so each loop states only its intent. Behaviour must stay exactly the same: same candidate order, same first-match rule, same entries created.

Today fill_surface_singularities, for each polygon p, walks a list of block ids built from brep.incidences(surface) followed by brep.embedding_blocks(surface). For each block it calls block_vertices_from_surface_polygon, picks the first facet whose tetrahedron has no singular facet, reads that tetrahedron's corners at the positions given by vertex_in_polyhedron, and accepts the block only if shared_integer_axis finds an axis. Any failure is a `continue` to the next block, and success assigns `level` and breaks. The line version does the same with surfaces, using a `found_vertices` flag because local_triangle_vertex can fail. Both bodies sit three loops deep, and that depth is what makes them hard to read.

I'll turn each per-candidate attempt into a free function in the anonymous namespace that returns an optional level. block_level takes the BRep, the Block3D, its ParameterizationAttributes<3>, the surface and the polygon index. surface_level is the same one level down, for a line edge. Inside each one, every former `continue` becomes `return absl::nullopt`. For the line, the flag goes away, because a missing local vertex just returns nullopt from inside the corner loop. Then the caller reduces to assigning `level = block_level(...)` and breaking when it holds. One subtlety is that `level` is now overwritten by every failed candidate. That is harmless because failures write nullopt and the loop stops at the first success. Semantics are unchanged, and when every candidate fails `level` still ends as nullopt.

I could instead have written one generic template over both dimensions, since the two searches are plainly parallel. But the differences are real. One checks has_singular_facet on a polyhedron and the other reads the singularity flag of a polygon. The vertex lookup is vertex_in_polyhedron(...).value() in one case and a fallible local_triangle_vertex in the other. The corner counts are 3 and 2. A template would need several policy parameters, so two small named functions read better. Other code is being unified the same way, with the grid-cell search moving into a shared search_grid_cell. There, though, the bodies differed only in the element geometry and the neighbour function.

The three create_*_entries methods differ only in the attribute map, the component range and the factory call. create_missing_entries takes the map, the range and a lambda. It keeps the build-then-emplace order, so an entry never exists without its attribute pair, and that comment moves into the helper. The lambdas take the concrete component types, Block3D, Surface3D and Line3D, which should match what the ranges yield. Lines still use `line.mesh()` while the others use `get_mesh()`. component_ids concatenates the ids of two ranges in order, so incidences still come before embeddings. The ranges are passed as forwarding references because brep.incidences(...) returns temporaries.

Edge cases to keep intact: a candidate with no non-singular element is skipped. So is one whose chosen corners have no shared integer axis, and so is a surface whose chosen polygon does not contain the edge's vertex. In each case the next candidate is tried in the same order. The `.value()` on vertex_in_polyhedron stays, with the same assumption as before. Calling create_*_entries a second time must still leave existing entries alone.

As for tests, the existing singularity-filling tests should pass unchanged. A useful extra one would pin down priority. Take a surface incident to one block and embedded in another where both could give a level, and check that the incident block's corners win. Another should have the first candidate's only facets singular, so the fallback to the next candidate is exercised. For lines, a case where the first surface's chosen polygon lacks the vertex would check that the search continues rather than marks the edge singular.